When a neume group contains characters the chant reader cannot interpret, it skips them without saying anything. The user sees a drawing with parts missing and no hint of what went wrong or where. Unrecognised notation should be reported as a problem at its place in the source, once for each unbroken stretch, quoting the text. Valid GABC that the reader simply does not draw, such as a bracketed spacing adjustment or the "-" of a custos-less line break, must not be flagged, because those are not the user's mistakes.

In NotationList::read, the loop tries readSign, readClef, readSpacing, readPitchToken and readBracedGroup at pos_. When none of them matches, it just advances pos_ by one, so any character it cannot read is dropped without a trace. The reading context can now take problems: GabcReading::report offsets a body position by bodyStart and forwards it to the GabcProblems collector if one was given. So this loop is where I should raise them.

I'll record where a run of unmatched characters begins and close it when a reader next matches or when the data ends. Each run becomes one report rather than one per character, with its length and a message, «Notazione non riconosciuta: «…»», quoting the run through toUtf8, which needs the core/Utf.h include. Reporting per character would bury the user in duplicates. Before reporting, I'll exempt input that is valid GABC. A run of at least two characters that starts with '[' and ends with ']' is a spacing adjustment. A run that is exactly "-", directly after a 'z' or 'Z', is a line break without custos. That needs an at > 0 guard before looking back. Whether the readers consume anything inside brackets, which would split such a run, still needs a look.

Tests should pin down these cases. A single stray character gives exactly one problem quoting it. Adjacent junk is reported once. Junk at the very end of a group is still reported. "[…]" and "z-" or "Z-" give nothing, while a "-" not after z does. With no collector attached, reading stays silent and draws as before.